On X11, the process's clipboard misbehaves around other clients in three ways. An owner that checks the clipboard from its WM_DESTROYCLIPBOARD handler, for example with IsClipboardFormatAvailable, can lose the text another client just copied. Setting an unrelated format such as CF_TEXT, or rendering a delayed offer so the process can read it, takes the X clipboard back from the other client. And while a window has the clipboard open, other clients are served text that has not been committed yet. All three should be fixed, and the tests should cover each case.

Today, when another client takes the X selection, `follow_system_clipboard` calls `give_up_clipboard`. That function sends WM_DESTROYCLIPBOARD to the owner first, then clears `owner`, then frees the entries, and only after that is the other client's text imported. The owner's handler therefore runs while the layer is half-way through giving the clipboard up. If the handler calls IsClipboardFormatAvailable, that call probably looks at the window system again, notices the change again and gives the clipboard up a second time. Then, when control returns to the outer give-up, it frees entries that were just imported or set. The owner either hears the news twice or is left with an empty clipboard instead of "theirs".

My fix is to tell the owner last. `give_up_clipboard` will only free the entries and hand back the previous owner through `std::exchange`. `follow_system_clipboard` then imports the other client's text and only after that calls a small `tell_previous_owner`. A clipboard call from inside the handler then finds everything settled: there is no owner, the other client's text is present, and nothing remains to undo. I prefer this to adding a re-entrancy guard, because a guard would still let the owner see a half-emptied clipboard. It also lets an owner that puts its own text back from the handler keep the clipboard. The generic clipboard tests will cover that case.

The second problem is the `changed` flag. It is set by anything emptied or set since OpenClipboard, and CloseClipboard probably republishes to X whenever the flag is set. That means setting CF_TEXT, or answering WM_RENDERFORMAT so the process can read its own delayed CF_UNICODETEXT, grabs the selection back from xclip, even though the shared text never changed. I will narrow the flag to `offer_changed`: it is set by EmptyClipboard, or by setting CF_UNICODETEXT other than through a render. The header comment on CloseClipboard should say this.

The third problem is in `clipboard_text_for_window_system`. It currently serves whatever CF_UNICODETEXT holds at that moment, even while a writer has the clipboard open with a draft. When the clipboard is open and `offer_changed` is set, it should return nullopt, and the interface comment should say so too. Other clients then see the new text only after CloseClipboard commits it. A delayed offer that was replaced is also never rendered for them, so its owner gets only WM_DESTROYCLIPBOARD.

On the test side, the fixture needs a way for the test window to act when it receives WM_DESTROYCLIPBOARD. I will add a static `std::function` that TearDown resets, plus `read_text` and `pump_a_while` helpers; the existing open-clipboard loss test can reuse both. The new tests should pin down four things:
- After xclip copies, the owner gets exactly one WM_DESTROYCLIPBOARD. Inside the handler, CF_UNICODETEXT is already available. Afterwards the owner is null, "theirs" reads back, and no further messages arrive.
- Setting CF_TEXT leaves the X selection with xclip, and xclip's text is still served.
- Rendering a delayed offer during GetClipboardData while xclip copies does not retake the selection. The messages are exactly WM_RENDERFORMAT, then WM_DESTROYCLIPBOARD.
- A draft set while the clipboard is open reads as nullopt to other clients until CloseClipboard, then as "draft". The earlier render owner gets only WM_DESTROYCLIPBOARD.

One edge case is timing: the news from the X server arrives asynchronously, so the tests must pump for a while before checking.